Windows with no desktop, the offscreen ones used for headless runs and tests, do not match the real hosts in three ways. Moving one raises no move notification. They have no clipboard for copy and paste. They do not follow the updated frame/transparency contract, which now separates "wants alpha" from "is see-through". The offscreen host should behave like a real window here, so that code and tests exercising moves and clipboard text work without a display.

The offscreen host's Move only stores the new position and says nothing to the owner, while the GTK host now reports moves through OnHostMove whenever the position actually changes. I want the same rule offscreen. I return early when the point equals position_, so that repeated Move calls to the same place do not send duplicate notifications. Otherwise I store the point and call events_.OnHostMove. The interface is also gaining SetClipboardText and GetClipboardText as pure virtuals, so the offscreen host has to implement them or it will not compile. With no desktop there is nothing to talk to. I keep a single process-wide string behind a function-local static, so that text copied in one offscreen window can be pasted in another, as it would be on a real desktop. A per-window member would not behave like a shared clipboard. GetClipboardText always succeeds and returns whatever is stored, which is an empty string at first.

SetFrame is gaining a third parameter, seeThrough. The offscreen host keeps storing frame and transparent as before and ignores the new flag, since it never shapes anything. Tests should pin down three things. A move to a new point fires exactly one notification. A move to the same point fires none. Text set through one offscreen window is read back through another.